On Linux machines without GPU acceleration, the GTK shell renders the web view very poorly. A simple spinning animation drives the process above one full CPU core, and the view drops to about a third of its normal frame rate. Software-rendered frames should run smoothly, with CPU use in proportion to the work actually done.

Without a GPU, every frame of the view moves through buffers several megabytes in size. Under glibc's default malloc settings, allocations that large go through mmap, and they are handed back to the kernel as soon as they are freed. So each frame maps fresh pages, faults them in, zeroes them and unmaps them again. That churn is the likely reason a spinner costs more than a core. Reworking the renderer's allocations would mean changing GTK and WebKit, which this code does not own. Adjusting the allocator for the whole process is the realistic lever. In `AppBuilder::run` I call `mallopt` twice, early, before `gtk_init_check`, so that any buffers GTK or WebKit allocate are covered by the new settings.

I set two values. The mmap threshold goes up to 32 MiB so that frame-sized blocks come from the heap. The trim threshold goes to 64 MiB so that freed memory stays in the heap and is not returned to the kernel right away. Setting these explicitly also stops glibc from adjusting the mmap threshold on its own. The cost is a resident footprint that can stay up to tens of megabytes higher, which seems acceptable for a desktop shell. The `mallopt` call requires `<malloc.h>` and is specific to glibc, so builds against musl probably need a check. A unit test cannot show much here. A manual check on a machine without a GPU should confirm that the spinner's CPU use and frame rate recover.